Extraction uses more anonymous memory than it needs, because the buffers are sized far larger than decoding speed requires. A run with the 8 MiB dictionary should stay under 16 MB of anonymous memory without decoding any slower. That keeps extraction cheap to run alongside other work.

The reader keeps kChunkCount chunks of kChunkSize each. That is six chunks at 1 MiB, so the chunk pool alone is 6 MiB on top of the 8 MiB dictionary. The decoder's kOutputBufferSize is also 1 MiB, even though the tail decoder copies that output straight on into its own chunks, so a larger output buffer only costs memory. I plan to drop both to 256 KiB. I keep the six-chunk layout, because the reader holds two chunks (one behind for the lagging hash), one is being filled, and the rest let the decoder run ahead. Reducing the count instead would hurt that pipelining. The benchmarks in bench/memory.sh and bench/extract.sh are what decide the size: 1 MiB chunks decode no faster than smaller ones.

The one thing that can break is the read-ahead invariant. kReadAhead is 64 KiB, and the bytes read ahead must still lie in the chunks kept for the hash. That holds only while kReadAhead is smaller than kChunkSize. A static_assert will pin this down, so a later change to either constant cannot quietly break it. A test should hash input whose length is not a multiple of the chunk size, including a stream that ends inside the read-ahead window, and check the digest.